The render benchmark only times two things: a hover change and a charset edit. It gets them by writing the hover position or the charset bytes directly and marking the view dirty, so it skips the input handlers the Qt adapter really calls. It also says nothing about drawing, line dragging, panning the charset pane, arrow keys, zooming, whole-charset transforms or Undo. I want the benchmark to time each of these events through the real entry points, at every client size, zoom and emulation setting, still as a ratio to a memcpy of the editor view, and to end with the worst ratios. Without this, regressions on the paths users actually hit can go unnoticed.

Right now the benchmark builds an App for each client size, zoom and emulation mode (off, scanlines, main, edge, main+edge). It sets hoverX and hoverY and calls MarkHoverChanged for the "mouse move" figure. It XORs bytes in doc.store.editor and calls MarkCharsetChanged for the "edit" figure. Beside each it puts the median of a memcpy of the editor view's bytes, sampled until about 150 ms or 2000 samples. None of this goes through OnEditorMouse or RunCommand, so hit testing, tool dispatch, command handling and whatever redraw scheduling those entry points do are never timed. Only two event kinds are covered at all.

I want to drive the benchmark through the functions the Qt adapter calls: OnEditorMouse, OnPaneMouse, OnEditorKey and RunCommand. Each event kind gets a probe with setup, a timed sample and teardown: hover, continuous drawing, line drag, pane pan, arrow-key scroll, Zoom In, Zoom Out, a whole-charset flip, and Undo. Only the event itself sits inside TimeMicros. Enter, button down, button up and leave stay outside the timing so the figures show the steady cost of one move or one command. The sampling loop, the memcpy reference and the table and summary formatting move into shared helpers, bench_rounds.h and bench_report.h. Those other files need writing or checking alongside this one. The measurement alternates the memcpy with the probes over several rounds rather than taking one memcpy median up front. That should keep the reference and the figures under the same machine conditions.

Several cases need care. A drawing stroke that keeps passing over the same cells with the same button would stop changing pixels after the first pass and measure a no-op. So the continuous stroke switches between left and right button each time the walk starts over, and releases and presses again on the switch. The line tool doesn't need that, since it redraws its preview on every move. The zoom probes can't time a step that can't happen. Zoom In is only measured when zoom is above 0, using an untimed Zoom Out first. Zoom Out is only measured below kZoomLevels - 1, using an untimed Zoom In first. That way both land on the row's zoom. Undo needs something to undo. I redo when Redo is available, and otherwise run the flip when Undo isn't available, then time Undo.

Configure now resizes the window before setting the zoom, with the same bar heights as before. It still scrolls to 3, 5 so the view isn't on a glyph boundary. The transform is the entire-charset command of the family with base 195. I should confirm that FamilyWithBase(195) really is a flip family, because the dereference assumes it exists. One untimed warm-up configuration runs before the table so first-touch costs don't skew the first row.

Emulation modes become a shared list chosen by name on the command line: off, main+edge, all. An empty result exits with status 1. The summary reports worst ratios for off and all instead of off and main+edge. The total run time goes to stderr so stdout stays a clean table. The report's exact column layout is decided in bench_report.h.

This is a benchmark, not a test, but a few things are worth checking by hand or with assertions. Every probe should actually change state: the draw step alters pixels on every pass, the pan step moves the pane, and Undo always has an edit to reverse. The zoom probes should be skipped exactly at the end levels. Teardown should leave no button held, so a stray drag doesn't carry into the next probe.